When the program removes a file it made in a folder other logins can write, another login can swap the name between the check and the delete, and the program then deletes that login's file. Only the program's own file should ever be removed.

Today `removeHeld` asks `leadsTo(key, *h)` and then calls `::unlink` on the name. Between those two steps another login with write access to the folder can rename its own file onto that name, and the unlink then takes it. If `leadsTo` says no, the fallback already handles it: under `heldLock` it truncates through `h->fd` and, unless `h->once`, records the key in `forsaken()`. Moving the check closer to the unlink would still leave a gap. So I use the project's `removeName` from WorkFolder.h instead. As I understand it, that helper inspects the entry where no other login can change what it names, and only removes it if a predicate accepts it.

My predicate requires `S_ISREG` and a `st_dev`/`st_ino` that match `h->device`/`h->inode`. I pass it the key decoded with `QFile::decodeName`. Any result other than `Removal::Removed` goes to the same truncate-and-forsake path, so a foreign or vanished file leaves the name with whoever owns it. I still need to check how `result` is reported now that it no longer comes from `::unlink`. Other removal sites get the same treatment. A test should swap the name under a second login just before removal, then check that the other login's file survives and that ours is emptied and forsaken.